Finding a literal needle in large buffers is the hot loop of search. The current two-byte prefilter checks only a modest number of positions per step, even on x86-64 processors that can compare far wider blocks at once. Search should run faster on such processors, while the binary still runs on machines without those instructions. Results must not change: Find must still return the very first match, whether it lies inside a block, straddles two blocks, or sits in the last few bytes, and it must reject near misses, with and without case folding.

Today Find, for needles longer than one byte, loads the bytes at the needle's two rarest offsets (Rare and Rare2) for 16 places at once. It ORs in 0x20 where the needle byte is a folded letter, compares both against the needle bytes, and passes each candidate to Verify. I want a second loop that does the same test for 64 places a step with 32-byte loads, two per offset. Its bits come out in position order, so taking the lowest set bit first still gives the earliest match.

I can't just build the whole file for AVX2, because the binary has to run on older x86-64 processors. So I compile one function with the avx2 target attribute and choose it at run time from a flag set once through __builtin_cpu_supports. That flag may be set before the library's own start-up has run, so I call __builtin_cpu_init first. The wide loop only runs while Start plus the larger rare offset plus 64 fits in Size. It updates Start by reference, so the existing 16-wide loop and the tail handling pick up where it stops. A bit may mark a place past Size minus Length, so each candidate has to be checked against that bound before Verify.

The test needs to catch off-by-one errors at block and tail edges. I use the 13-byte needle "posix_fadvise" and several sizes, some of them not multiples of 64. I fill the haystack with copies of the needle that each have one byte changed, so the two-byte prefilter often passes but Verify must fail. Then I plant the needle at every offset, in upper case at odd offsets when folding, and compare Find against a naive scan.